The "complete tree copy" confirmation and the follow-up label build their text by gluing a number in front of fixed English fragments such as " jpg files selected, continue?". The result reads wrongly for a count of one and cannot be translated into languages with other plural rules. These messages need proper singular and plural forms, and each whole sentence should be translatable.

In Compresscompleettree1Click the dialog text is made by concatenating IntToStr(FTreeFiles->Count()) with _(" non jpg (or other files types)") and IntToStr(FormSaveImage->CheckListBox1->Count()) with _(" jpg files selected, continue?"). Label13 is built the same way from " other files selected for copy". Translators only get pieces with a leading space and a fixed plural, and the number's position is locked in English order. The same problem is being fixed across the project, with _n (singular, plural, count) wrapped in Format and %d placeholders. I'll use that here too instead of keeping _() with "file(s)" wording, so that every catalog entry follows one pattern.

Each part picks its plural form from its own count. The non-jpg line uses FTreeFiles->Count(), the jpg line uses CheckListBox1->Count(), and the label uses FTreeFiles->Count(). The "Complete tree copy!" header, the newlines and the Yes/No handling stay as they are. The old msgids go away, so the translation catalogs probably need regenerating and the new plural entries filling in. A test should check the text for counts 0, 1 and 2: the count 1 case must use the singular form, and each number must land in the right sentence.